When saving the statistics fails, the error message appears over the wrong table. If the player confirms a new game while one is running, the abandoned game is counted as lost, but the new cards are already dealt when a failed save is reported. At a game's end, the save happens only after the end message, and by then the start prompt is already set to show. A failed save should be reported over the state it belongs to. The new deal, or the start prompt, should follow only after that report, in both card games.

Today `frmGevierttanz::nachBefehl` has two save points. When a result carries both `statistikFaellig` and `startpfeilStoppen` (a new deal after an abandoned game), it saves first. Otherwise it saves after `melden`, which is how a game's end gets saved once its message has closed. That split cannot do what it is meant to do. `Spiel::NeuesSpielBestaetigt` has already dealt the new round before the form sees the result, so the `zeigen()` inside the save's own step shows the new cards. At the end of a game, `EndeGemeldet` sets `startAngeboten_` before the save runs, so the start prompt is already set to show while a write error would be reported. The form cannot reorder its way out of this, because the rules have already moved on.

So I split the step in the rules. `NeuesSpielBestaetigt` only counts the loss and reports a save plus a pending continuation. A new `Fortsetzen` then deals the round, but only if one is due. `EndeGemeldet` returns a result too: it is refused unless an end was reported, it empties the waste after a loss, and it asks for the save and a continuation. The start prompt comes only from `Fortsetzen`.

The form then gets one fixed order. It shows the table, saves if due, plays the sounds, shows the message, and then continues if due. The Gewonnen and Verloren cases in `melden` feed `EndeGemeldet()` back through `nachBefehl` instead of calling `zeigen` themselves. `frmSpiel::nachBefehl` needs the same continuation after `melden`. On program end the step returns before `melden`, so no continuation runs.

Tests should pin these points:
- After Ja, the count is already updated, but the old cards and stock stay, and `startpfeilStoppen` is false.
- `Fortsetzen` then deals exactly once, and a second call does nothing.
- The end result no longer carries `statistikFaellig` or `startpfeilStarten`.
- `EndeGemeldet` saves only once.
- The start prompt stays hidden until `Fortsetzen`.
- `Fortsetzen` during a running game offers nothing.